The page layout test treats every kind of layout fault as one. A page fails the same test whether a text is clipped by its control, one control's text sits over another control, or two labels inside one gauge or plot run into each other. When it fails, the name of the test does not say which kind of problem it is. Each kind should fail a test of its own, so that a failure points straight at the kind of fault.

Right now `PageLayoutCheck::faults(page)` returns every fault it finds. That covers a text cut outside its control's rectangle (with one pixel of slack), and a text of one control drawn over another control. It also covers two texts of one non-standard widget over or against each other, which means the scale labels of a gauge or the axis labels of a plot. `EveryPageOnBothModelsShowsItsTextsWholeAndApart` checks all of these together. I want the checker to take a bitmask of kinds, defaulting to all of them, so that existing callers keep their behaviour. Each of the three checks in `faults` should run only when its bit is set. That is cheaper and clearer than filtering the output strings by their wording afterwards.

In the fixture, `check` gets a `kinds` argument that defaults to all kinds. The existing test asks only for Cut and Overlap, which its name already describes. A new test loops over both models and every registry row asking only for RunTogether. Between them the two tests cover every kind exactly once, so nothing drops out of coverage. Standard controls are still skipped in the run-together check. The test should pin down that each kind shows up in exactly one test name.